The standard word files that the tests and fuzz targets play on are spelled out separately in several places: the headless test fixture, the fuzz support code, and individual fuzz targets that rewrite easy.wtf by hand. These copies can drift apart. There should be one shared definition that every consumer uses.

This fuzz target restores easy.wtf by writing the literal "3\r\nHOUSE\r\nPLANT\r\nCRISP\r\n" before choosing FileNew and WordIdea. Another fuzz target writes the same string. The fuzz support keeps its own StandardFiles table, and the headless FreshGame fixture builds the same files with WriteLines. If someone edits the easy list in one place, the "mended" file here stops matching what FreshProgram writes, and the target quietly tests something else.

I am moving the table into a header-only support/standard_files.h. In it, StandardFiles is an inline constexpr array in quibbly::testing, and StandardEasy points at its first entry's bytes. Here I only include that header and pass testing::StandardEasy to WriteFile. I keep WriteFile rather than switching to a loop over all files, because only easy.wtf is broken in this scenario. The other fuzz target needs the same edit. The fuzz support file and FreshGame switch to iterating the shared table. I should still check that FreshGame's new WriteBytes produces the same CRLF bytes the old WriteLines did. The existing fuzz expectations, such as the game starting after the repair, should keep passing unchanged.